Source files are formatted inconsistently. Some long declarations run past the column limit while others are wrapped needlessly short. I want every file to follow one formatting style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the TMouseEvent alias sits on one line that runs past the width the rest of the project now uses. The neighbouring aliases, such as TMouseMoveEvent, TCycleEvent and TStartupEvent, already fit. The problem is not in this file alone. Elsewhere, TChangeStateEvent and TBgExceptionEvent were wrapped early even though they fit, an enum lists several values per line, and short if-bodies are split inconsistently. Probably the formatter configuration changed and the tree was never reformatted as a whole. So I reformat every affected file in one pass rather than editing lines by hand.

Here that only means breaking TMouseEvent after the equals sign, with the std::function type on an indented continuation line. Its signature and the enums and aliases around it stay untouched. Because this is whitespace only, there is no new behaviour to test. The things to check are that the code still builds, that the existing tests still pass unchanged, and that running the formatter again changes nothing.